The struct handed to each network's factory is called a "spec", but it carries the actual materials a network is built from: its description, its hyperparameters and the shared weights file. The name suggests a declarative specification. It should be renamed so network authors read it correctly.

Today every `NetworkKind::make` takes a `const NetworkSpec&`, and constructors such as `MelSpectrogram`, `AudioEncoder` and `TextDecoder` read `spec.hyperparameters` and dereference `spec.weights` to load tensors. The struct's own comment already says it is "what a network is built from", and it holds a `shared_ptr` to the `SafeTensorsFile`. That is not a spec. "Spec" also blurs with `MLModelDescription`, which really is the declared shape of a model. I'll rename the struct to `NetworkParts` and the parameters from `spec` to `parts`. I won't add an alias for the old name, because a leftover alias would keep the misleading word in circulation.

This is purely a rename. The fields, their order and the lifetime contract, where the model keeps the weights file alive, all stay the same. Everything that names the type has to follow. That means the function-pointer type in `NetworkKind`, the three network headers and sources, and the test kinds `Scaler` and the `Zeros` lambda. The table that registers the kinds probably needs a look too. The existing tests should pass unchanged, since behaviour does not move. A clean build with no remaining references to the old name is the real check.